When power rules apply a profile, they write the governor and frequency limits even if the user has chosen to leave these settings to other power tools running on the bus. The rules should respect that choice and name the owning tool instead of writing. Otherwise they override a tool the user deliberately deferred to.

The tools choice is already stored (Undecided, Leave, Share), and PowerTools::judge over the probe's observe() says which running tools manage which settings. The rule runner, however, is built in the CLI's applyRule and watch and in the dialog's applyNow without any knowledge of that choice, so it writes scaling_governor and the min/max limits regardless. I want a probe-level answer the runner can ask: under Leave every running tool owns the profile settings, and under Share only those whose manages list touches the governor or limits. Undecided, or no tool running, yields an empty string. Returning a joined name string fits the runner's need to name owners in its outcome line. I pass it to the runner as a function, not as a value fixed at construction, because watch runs for a long time and the tools may come and go. All three call sites need to set it.

The test pins the distinction. power-profiles-daemon on the simulated bus does not manage the governor or limits, so after a Share decision profileOwners is empty. After `tools leave` it names power-profiles-daemon.